A picture watermark is always stamped at the image file's own pixel size. A logo that looks right on a small photo becomes a speck on a large one, and it can swamp a small one. Users want to give the watermark's width as a percentage of the photo's width, with the height following the picture's proportions. When an angle is set, the sizing should happen before the turn. A setting of zero, or anything below it, must keep today's output byte for byte. A value above 100 should be held at the photo's full width.

Right now the picture watermark step loads the file, lays any alpha over white, turns it by the angle, then places or tiles it, and blends it at its native size. Nothing relates its size to the photo's. So I am adding a scale setting to TPictureWatermark, a percent of the photo's width with 0 meaning the picture's own size. I am also adding a ScaleWatermark helper. It clamps the percent to 0..100, computes the width as a rounded share of pictureWidth, and derives the height from the aspect with RoundRatio, each at least 1. It returns nothing when the percent is 0, when the watermark is empty, or when the size already matches. That lets the caller keep the original bitmap and its exact bytes. Resampling goes through the existing imaging/Resample code. I am not writing a new scaler.

Scaling must happen before rotation. If I rotated first, the percentage would apply to a bounding box that changes with the angle. Scaling the upright picture keeps "25 % of the width" meaning the logo itself. The same work also lets placement run on a gathered sample grid. WatermarkPosition gains an overload taking plain picture dimensions. PlaceWatermarkPicture, TileWatermarkPicture and ApplyPictureWatermark take an optional TSampleGrid, and they draw through DrawOnGrid when one is given. Since the grid defaults to null, existing callers are unaffected.

The test should pin down four things. First, a scale of 0 and a negative scale both give the same bytes as placing the unscaled logo with PlaceWatermarkPicture, compared row by row. Second, a 4×2 solid blue logo at 25 % on a 40×30 photo covers 10×5 from the top-left. Third, 150 % is held at 40×20. Fourth, 25 % with a 90° turn gives 5 wide and 10 high, which proves the scale is applied before the turn. Those extents are measured by scanning from the corner until the grey photo shows through.